Recovery only handles AAC today. When a damaged recording holds Apple Lossless (ALAC) audio, the tool cannot write it back out: the M4A output is always AAC, with an AAC audio config and fixed AAC frame timing. Files with a second sound track also lose that track's rate, because the rate is only worked out from the frames for the first stream. Recovered ALAC streams should come out as playable lossless M4A files with correct timing, and every stream whose rate has to be read from its frames should get one.

Right now `WriteM4a` treats every stream as AAC. It builds a channel configuration, halves the rate when SBR is present, looks up a sampling index, and calls `writer.Open` with a rate, a channel count and an AAC AudioSpecificConfig. Each frame then goes to `writer.Write` at a fixed `kSamplesPerFrame`. Lost stretches are filled with `aac::MakeSilentFrame(p.layout)` when `keepTiming` is set. In `Walk`, `ChooseRate` runs only for stream 0, and only when `streams.rateFromFrames` is true.

ALAC does not fit any of this. Its decoder configuration is a magic cookie, not an AAC config. Its frame length is whatever the cookie says. Its final frame can hold fewer samples than the rest, and that count sits in the frame itself. We also have no silent ALAC frame of our own to drop into gaps. Meanwhile the stream finder can now report further streams whose rate only the frames can tell, and the walk needs to settle those rates too.

On the writer side, I want `Open` to take one format description: codec, rate, channels, config bytes and frame samples. Adding a codec argument to the existing signature would leave the frame length with nowhere to go. `Write` gets an optional sample count. Zero means the default frame length, so AAC callers keep their current timing. In `WriteM4a`, for `Codec::kAlac` I parse `p.alacCookie` with `alac::ParseCookie`. If it fails to parse, that is an internal failure, not an output one. A cookie learnt from the frames carries no rate, so I overwrite its `sampleRate` with the chosen `p.rate` and rebuild it with `alac::MakeCookie`. `frameSamples` comes from the cookie's `frameLength`. The AAC branch keeps its existing config logic and just fills the same format struct.

For gaps in a lossless stream, I force `keepTiming` off and leave the silence vector empty, so lost stretches are joined rather than padded. Encoding a real silent ALAC frame would be possible, but it needs an encoder path we don't have. Joining matches what the comment promises. Only the stream's last frame may be short, so I find that frame's index once by scanning the frames backwards for this stream. For that frame alone I ask `alac::ParseFrame` for its sample count. Parsing every frame would just cost time, since the others hold the full frame length.

In `Walk`, after the existing first-stream `ChooseRate`, I loop over `streams.rateFromFramesOf` and call `ChooseRate` for each index. That assumes `ChooseRate` handles a nonzero stream index correctly and uses the per-stream `groupRates` now kept in `FoundStream`. I still need to check that it does. Other code that calls `M4aWriter::Open` needs to move to the new signature, and the rate and sample-entry code probably needs to recognise `alac` entries.

Tests should cover four things. First, an ALAC stream round-trips to an M4A whose sample entry is `alac`, whose cookie carries the chosen rate, and whose packet durations equal the cookie's frame length. Second, a short final frame gets exactly its own sample count as duration. Third, a damaged ALAC stream with `keepTiming` requested still comes out joined, with no padding. Fourth, AAC output is unchanged, and a second frame-rated stream receives a rate.